When a formula names start values that were remembered earlier, the table can show a member as a large positive number rather than its negative value. That number is not what the user meant, and the next generation may not accept it. The table should show the signed value, so that what appears can be fed straight back in.

In FormulaExit, after compiling, I take MaxPredecessor as k and fill the rows of startValues_ that are missing up to k. Each row comes from term_.Predecessors when the index exists and is "0" otherwise. The term keeps its members as 32-bit patterns, so the element type is probably unsigned. std::to_string on it then prints a negative member as a large positive decimal. That number is not the value the user meant, and the next generation probably does not accept it.

The fix is a cast to int32_t before formatting, right at this call. That reinterprets the same bit pattern as signed and leaves the stored term alone. Changing the type of Predecessors would ripple into other code, so I leave it. The "0" default and the trimming of extra rows when k > 0 stay as they are. A test should remember a negative predecessor, for example -1, and check that the appended row reads "-1". It should also check that running the next generation from that row works.